The size tab always measures the hash search at one fixed load factor. The user has no way to see how the hash column and its chart points change at a fuller or emptier table. I want a choice of load factor on that tab. Every figure shown, plus the explanatory sentence, should then be for the chosen load factor, so the comparison stays honest.

Today SizeView's Worker takes only the list of sizes. Its thread calls MeasureSize per size with a stop check and a progress callback, so the hash search runs at whatever load factor MeasureSize uses by default. I'll give the header a QComboBox member, loadFactor_, and a const LoadFactor() accessor that turns the chosen entry into a double. The Worker then takes that value and passes it through to MeasureSize. The combo's entries come from kOfferedLoadFactors, and it opens on kDefaultLoadFactor. It gets an accessible name and a description built from the hash sentence.

When the choice changes, I re-measure every size rather than only new ones, so the table never mixes load factors. The "sentences" text must name the chosen α. The test should check that after picking 0.9 there is one row, its loadFactor is 0.9, its hash mean is above the 0.5 one, and the sentence says "負荷率 0.9 のハッシュ表". The chart test's colour check also needs loosening, since the binary and hash points can overlap at 1,000 keys.